Two benchmarks each carry their own copy of the same epoll loop. It fires a burst of loopback connects, sends a short request on each and waits for a one-byte answer. One copy sends "Ex" and expects 'x', the other sends "H" and expects 'h'. The two are drifting apart. Both benchmarks should share one implementation of the burst so that fixes and measurements stay consistent.

Today one benchmark has a local EchoRound struct and a ConnectAndEcho that hard-codes the request "Ex" and the answer 'x'. The TLS benchmark's Burst repeats the same state machine inline with a fixed batch of 256 events. That loop goes connecting, sent, echoed, failed, measuring listen-queue overflows through ListenOverflows before and after. The only real differences are the request bytes, the expected byte, and details such as how fds is filled. I want to move the struct and the function into the shared bench header and source, next to ListenOverflows, with the request string and answer char as parameters. That is simpler than keeping two copies or giving Burst a callback.

The shared source needs <sys/epoll.h> and <utility>, and it uses std::chrono::steady_clock directly instead of the local Clock and Secs helpers. A failed connect must still leave the fd in place, or -1, for the caller to close. until_all_s still reports the limit whenever anything failed. A request of several bytes counts as failed unless send takes it all in one call. Burst probably becomes a call with "H", 'h' and 256, and its remaining figure-filling code still needs a look. A test should check that echo counts and overflow figures match what the old code gave for both callers.